The scene's editor state can be changed from anywhere. Tests and other callers set the method editor's bound factor directly on the method window, read and write its object, factor and index as open fields, and reach straight into the undo and redo journals, even popping records and pushing them back just to read them. That makes it easy to leave the editor pointing at a factor an object no longer holds, or to disturb the journal. Binding should be done through the scene, and the binding and journals should be readable but not writable from outside.

Right now the change-dialog tests bind the editor by calling `methodWnd.SetFactor(object, 0)` themselves, then check `methodWnd.Factor`, `methodWnd.Object` and `methodWnd.FactorIndex` as plain members. They count records through `Scene().undoJournal` and `Scene().redoJournal`, and `NewestRecord` peeks into the undo journal field. Another fixture builds its record list by popping every entry off the undo journal and pushing each one back afterwards, which only works because the queue is fully writable.

The main rule these tests check is in `ExpectBindingSound`: if the editor holds a factor, it has an object, its index is at least zero and below that object's factor count, and the factor at that index is the one it holds. That rule depends on every writer being careful. While the three values are open fields and `SetFactor` can be called on the window behind the scene's back, any caller can bind an object the scene doesn't know is current, or change one value without the others. The journals have the same weakness, since a reader can change what undo will do. I want the scene to own both. Binding goes through the scene, the window offers its object, factor and index only through read accessors, and the journals are handed out as read-only views, probably by const reference.

I could keep the fields and add more checks after each edit, but that only catches mistakes after they happen. Closing off the writes means the rule holds by construction. It also fits the undo code, which already rebinds the editor after an undo removes the bound factor; that rebinding is better kept in one place. The bitmap tool state gets the same treatment: it stops being a bare integer on the scene and is set and read through the scene, with a typed value.

The edge cases to keep correct are these. `ExpectBindingSound` must still return early when no factor is bound, because after a vector becomes a bitmap the editor is expected to hold no factor but still point at the object. The index check compares a signed index with an unsigned count, so the cast to `uint32_t` has to stay behind the `>= 0` check. The fixture that collects records can no longer pop and re-push. It has to walk the journal from newest back with `PeekFromNewest`, collecting texts newest-first and then reversing, so the order it returns stays the same.

Every test that touches these names has to move to the new forms. That covers the change-dialog fixture and its tests, the undo/redo tests including the loop over both journals, the bulk-add and rename-drop tests, and the object window tests, including the bitmap tool assertions. The journal-support header may also need including where the queue type is named. I still need to check that non-test callers of `SetFactor` and the journal fields go through the scene too.

The tests should still check exactly what they did before, only through the new access. A refused dialog leaves the snapshot, the undo count and an empty redo journal alone, and shows its message. A completed change is taken back by one undo and redone cleanly. A recipe change rebuilds the factor list with row 0 bound. A refused copy or a non-drawing document link keeps the editor bound to factor 0 of the unchanged object. After a deletion, nothing points into the freed object.